The convert command reads and writes only SEQ, JSON and BVH. People who build characters in tools that exchange glTF (.gltf text or .glb binary) cannot bring that animation in, and they cannot send converted motion back out. Give convert glTF and GLB as input and output formats. Either the extension or --from/--to should select them. A glTF file can hold several animations, so a user needs a way to choose which one to read; the default is the first. The error messages and help text should list the new formats.

Right now cli_format_known_f accepts exactly "seq", "json" and "bvh". cli_input_animation_load_f handles SEQ on its own and hands the others to a JSON or BVH reader. cli_convert_run_f rejects any unknown from/to with a usage error. That error text spells out "seq, json or bvh", and it is the string the wrong-command-line test matches. For output, cli_convert_run_f chooses per-figure paths and then goes one of two ways. The SEQ branch checks ranges and export limits. The BVH branch rejects a negative --start, checks the open range against joints, warns about dropped channels and saves. glTF appears nowhere.

The glTF reading and writing will live in a separate unit, cli_gltf.h. That keeps this file thin. I only need three things from it: a predicate for whether a format name is gltf or glb, a loader that fits the signature of cli_input_animation_load_f, and a saver that takes the animation, the path, the format name (so one saver can write either text or binary), and the start and end frames. I also pass options to the loader, because the choice of animation ("--animation", by name or index) arrives through CLI_OPTIONS_TYPE. When the format is gltf or glb I return early with the loader's result, as SEQ already does. That skips the CLI_ANIMATION_TYPE description path entirely.

For output, glTF behaves much more like BVH than like SEQ or JSON. It is a skeleton with keyframed channels, and several figures each need their own file. So I reuse cli_output_bvh_figure_paths_get_f to produce OUT_0, OUT_1, … names, and I send glTF into the BVH branch. The shared checks still apply there: a negative --start is rejected and the open range is checked against the joints. Inside that branch I split on to == "bvh". BVH keeps its existing warning and save unchanged. glTF gets cli_dropped_channels_warn labelled "glTF" and the new saver. A separate branch would copy the same three checks, so sharing seems the better choice. The glTF saver takes no layout, because the BVH channel layout has no meaning there.

Format detection from the extension needs the same treatment. cli_output_format_of_path_get_f lowercases the extension and must now accept "gltf" and "glb". Since it lowercases, ".GLB" is recognised too. cli_format_of_path_get_f probably covers the input side, and I should check that it recognises the new extensions the same way. All four usage messages in cli_convert_run_f become "seq, json, bvh, gltf or glb". The --from/--to help text and the IN OUT description in main need matching updates, plus the new --animation option. The --start and --rate help still only mention SEQ/BVH and BVH/JSON. I should check whether --start and --end are accepted for glTF output, given it now runs through the BVH range code.

There are edge cases to think about. A glTF file with no animations, or an --animation name or index that does not exist, has to fail inside the loader with a clear note rather than crash here. The figure_count == 0 check happens before the branch, so it still covers glTF. The dropped-channel warning matters because glTF stores rotation, translation and scale per node, and some channels in our model may have no counterpart.

For tests, the existing case with out.txt must now expect "give --to seq, json, bvh, gltf or glb". Beyond that, I want a round trip from BVH to .gltf and .glb and back, comparing the frames. I also want a multi-figure input writing OUT_0/OUT_1 glTF files, selecting a non-first animation by name and by index, and a negative --start rejected for a .glb output.